When an Access database holds a stored query that reads another stored query, and the catalog lists the reading query before the query it reads, the reading query does not become a usable view. Selecting from it fails even though everything it needs is present. Queries should work whatever order the catalog lists them in, because Access itself makes no such promise about order. A query that reads a table or query that truly does not exist should still fail when used, with a clear message naming the query and the missing object.

CreateQueryViews runs over the database's Queries list and turns each stored query into a view. Judging by the failure, it probably handles them in a single pass in catalog order. When "Outer" is reached, "Inner" has no view yet, so the view for "Outer" cannot be created. It is then recorded as unusable with whatever error SQLite reported at that moment, and nothing tries it again after "Inner" exists.

One fix is to sort the queries by the sources named in their catalog items (the source attribute rows) before creating anything. I would rather make repeated passes: try every query that is still pending, keep the ones that succeed, and go round again until a pass adds no new view. This lets SQLite do its own name resolution, so it also covers references that the source items might not show directly, such as subqueries inside the condition text. It also ends on its own when queries form a cycle or point at something missing, because a pass with no progress stops the loop. Only the queries still failing after the last pass keep their error, and that error should be the one from the final attempt. For "Lost" that is "no such table: main.Missing", reported on use as "Query "Lost" cannot be used: …". I need to check that the existing unusable-query path keeps the error from the last attempt rather than the first.

The loop runs with InternalWork set, as the existing callers presumably do. Each attempt that fails must leave no half-made view behind, so that the next pass can retry cleanly.

The test builds the catalog by hand on testV2003.mdb. It clears Queries and pushes "Outer" ahead of "Inner", plus "Lost", which reads the missing "Missing". It then calls CreateQueryViews. It checks that selecting from Outer returns "abcdefg", which also exercises the Like translation of "abc*" through the inner view. It also checks the exact message for Lost. For this I add the source and where attribute constants, 5 and 8, next to the column attribute.